When a request succeeds with a 2xx status but the server's body is not JSON, the client reports failure, even for responses that never look at the body. Such exchanges should count as successes. Responses that need parsed data should still fail on a non-JSON body.

Today send_request_i asks send_http_request to parse the body whenever rsp.recv_body() is true. When the transport returns false, the client calls handle_body on whatever result holds and returns false. According to the comment I am adding, the transport fails a completed 2xx exchange only when the body is not JSON. The base API_Response::parse_result accepts anything, so a plain-text 200 answer turns into an error only because the parse failed. API_Response_T does need the data, so for it that failure is correct.

I am adding a virtual interprets_body() on API_Response that returns false, and overriding it to true in API_Response_T. On a failed send, a status from 200 through 299 combined with !interprets_body() returns true. Non-2xx results and typed responses keep the existing path, which calls handle_body and returns false. I prefer this to dropping recv_body for base responses, because base responses may still want to receive the body. Tests should use the simulator with a raw text body: a 200 counts as a success for a base response and a failure for a typed one, and a 500 with text fails for both.